Every destructive confirmation in the app (uninstalling one app, batch uninstall, shredding, permanent cleaning) builds its own warning box by hand. Each one repeats the same rules: Cancel is the default and the Escape answer, and the destructive button is never auto-default. Nothing records which irreversible act the user agreed to. I want all these prompts to go through one shared confirmation path. A "yes" should carry proof of the specific act it authorises to the code that performs it, so an uninstall cannot run without an explicit, matching consent.

Today AppInspectorPane::showConfirmDialog creates a QMessageBox with the confirm-title text, the leftovers count as informative text, a destructive button labelled with the removable bytes, and Cancel as the default and escape button. On click it calls m_onUninstall(app) through a lambda that captures `this`. The same boilerplate sits in the batch-uninstall, shredder, smart-scan and files screens, and each copy can drift. None of them hands the caller anything to show that the user actually confirmed.

I'm routing this dialog through IrreversibleGate::ask instead. It takes the act (platform::IrreversibleAct::uninstall), the title, the text, the action label, an empty slot, and the informative message. It calls back with a platform::Consent and an int. The pane passes that consent on as m_onUninstall(app, yes). That means the callback signature changes: AppUninstallerView now builds the inspector with a two-argument lambda that forwards to uninstallSingleApp(app, yes). The view model probably needs matching overloads, and that still needs a look. I capture a QPointer to the pane rather than `this`, because the dialog can outlive the pane. The app copy is taken before ask. The m_confirm guard stays, so a second click while the dialog is open does nothing.

Tests should pin down a few things. Escape, Return and closing the window never invoke the callback. Confirming calls m_onUninstall exactly once, with the same app and a consent for the uninstall act. Destroying the pane before answering does not crash.